Started from a desktop launcher, the game's working folder usually holds no Data folder, so the game cannot find its data. It should then use the Data folder beside the executable, end cleanly with no output, and write its best score there. Separately, pressing F5 in the main menu should save exactly one 800×600 screenshot that matches what a frame dump of the same moment shows.

Today the game probably resolves every data path against the working folder, which works only when it is started from its own directory. I am moving the decision to startup. If the working folder has no Data, the game switches into the executable's folder when that folder has one. If neither has it, it prints both places on stderr and stops. I prefer this over threading an absolute base path through every loader and writer, because a single change of folder covers scores.dat, the log and the bitmaps alike. The test has to imitate a launcher. It creates an empty sibling folder, cds into it, and starts ../Velmoor headless with an absolute script path. It then checks a normal exit, empty output and that Data/scores.dat beside the executable holds scoresFileBytes(0). That file proves the game really used that data and wrote its score at exit.

For F5 in the menu, I want to pin down that exactly one screenshot is written, as screen_0.bmp with 1,440,054 bytes and no screen_1.bmp. I also want it to match, in a single region comparison at 0, 0, a dump taken right after. Moving the pointer first puts the cursor into the frame. Both images are compared after narrowing to 5-6-5 by their top bits, so a difference in colour depth alone does not fail the test.